CIELab TIFF files always convert to sRGB as if their reference white were D50. The white a file names in its WhitePoint tag is ignored. A CIELab image written relative to another white, such as D65, comes out with a colour cast, and its own white does not show as white. The color manager should take the reference white of a CIELab source as a CIE xy chromaticity and adapt that white to sRGB's own. Files that name no usable white should keep converting against D50, as they do now.

Today the CIELab path in LabToColour hard-codes the D50 white (X 0.96422, Z 0.82521) and a fixed D50-adapted Bradford sRGB matrix. The color manager has no idea of a Lab white at all. It keeps gamma, YCbCr and scheme state and is built with SetGamma(1.0f, 2.2f). So the loader cannot pass on what tagWhitePoint says, and any white other than D50 is treated as if it were D50.

I'll give TColorManager a setter that takes the white as xy chromaticity. It turns xy into XYZ with Y = 1 (x/y, 1, (1−x−y)/y) and builds the whole XYZ-to-linear-sRGB matrix once, from the Bradford cone matrix, its inverse, the per-cone scale from that white to D65 (0.95047, 1, 1.08883), and sRGB's own D65 matrix. LabToColour then reads the white and the matrix from the manager, so the per-pixel work stays the same multiply it is now. I'd rather compute the matrix once when the white is set than adapt every pixel, and a general setter beats a table of named illuminants because TIFF stores arbitrary rationals. The constructor sets D50 (0.3457, 0.3585). That keeps the default path close to the old constants, but it is computed, so results may move by a rounding step. Input that is not a chromaticity (x or y not positive, or x + y not below 1) is ignored and the previous white stays. This also guards the divisions by y. Setting the white flags needsSelection_ so the converter gets picked again.

The loader reads tagWhitePoint when the source is CIELab. If fewer than two values are present it falls back to D50. A test should check that the D50 default still maps L=100, a=b=0 to white. It should also check that a file naming D65 shows its white as white, and that a bad chromaticity leaves the old matrix as it was.